Stage characters flagged to blink get a small mini-chip picture drawn above their heads for part of a 96-count cycle. We no longer want that marker in the game, so it should stop appearing and the drawing interface should stop offering it.

Today this header declares DrawBlinkChip next to the gauge and hero drawing helpers. Its definition skips characters that are not blinking, hidden, not drawn or transparent. It advances m_nBlinkCount modulo 96 and draws a mini chip centred over the hit box only when the count is 64 or more. DrawCharaAndGauges calls it after the HP and SP gauges for on-screen characters.

Since the marker is going away, I am deleting the declaration outright rather than leaving it behind a stub that does nothing. A leftover prototype with no body would only invite a caller and a link error later. The definition, the call in DrawCharaAndGauges and the BlinkChipShowsDuringCounts64To95 test go with it. The tint test for invincible characters uses a separate blink effect and stays. I still need to check whether anything else reads m_bBlink, m_nBlinkKind or m_nBlinkCount before touching those fields. The remaining drawing tests should still pass, and nothing should reference the chip any more.